The sampling-side types, such as the disk rate and sample structs, live in the top-level varnel namespace. There they share names with interface-side types, which other headers work around with an inline `sampled` namespace. Give all sampling types their own namespace so the two sides stop colliding and the workaround can go.

Today the disk header declares DiskIORates, DisksSample and related structs directly in namespace varnel, and specialises std::hash for varnel::DiskIORates. Other sample headers had to hide clashing names like ProcessUsage, BatteryState and LoadAverage in an inline namespace `sampled`, because the interface side uses the same names with different types and both sides link into the application. That hack only covers the names that clash today. Moving every sampling header into a nested varnel::sampling namespace solves it uniformly, and the inline namespaces in the other headers can then be dropped.

For this header, I change the opening and closing namespace and requalify the std::hash specialisation to varnel::sampling::DiskIORates. The hashValues call stays varnel::hashValues, because Foundation stays in varnel. Callers that name these types unqualified from inside varnel probably need a qualification or a using-declaration, so the readers and interface code need a look. Tests should check that the std::hash specialisations still resolve and still give equal hashes for equal values.